The report tool prints one set of figures per record, or a spectrum, and cannot say when a record's level went over a limit. Someone checking a long record against a vibration limit has to open it in the window and look by eye. I want `--exceedances` to print, per FILE, a row for each stretch where the slow level is above a threshold. `--threshold DB` sets the threshold, which defaults to 71 dB. `--merge SECONDS` joins stretches that lie close together. Bad values, or combinations that make no sense, should fail with a clear message, as the other options do.

Today the option table drives everything. Each entry has a name, a value label, help text and an apply function that fills a field of ReportOptions and returns an empty string or an error phrase. checkTogether then rejects combinations that clash, such as --sensitivity with --sensitivities, and helpText builds the usage text from the table. Nothing in any of these asks for a listing of exceedances, so I need three new entries, three new fields in ReportOptions, new cross-checks, and usage text for the new mode.

Two of the options take numbers, and they should be parsed the same way. I'll write one helper, parseNumber, around std::from_chars. It allows one leading '+'. It rejects empty text, parse errors, trailing characters such as "71dB", and anything outside [low, high]. I write the range test as !(value >= low && value <= high) so that a NaN, and any infinity beyond the bounds, is rejected as well. The threshold range is -1000 to 1000 dB, which is wide enough never to get in the way. The merge range is 0 to 1e9 seconds, so "-1" fails. The error phrases follow the pattern the tests already expect: the option name, then "expected …", then the text that was given. I assume the caller adds the name and the "got" part, as it does for the other options.

--threshold and --merge are stored as std::optional<double> instead of being given defaults in the struct. That lets checkTogether tell whether the user actually typed them. The default of 71 belongs to whatever code computes the exceedances. That code is elsewhere and still needs a look, to make sure it applies 71 when threshold is empty and that "strictly above" matches the help text.

The cross-checks need care. --exceedances looks at the whole record, so it cannot be combined with --segment or with --spectrum, and the message names whichever of the two was given. --threshold or --merge without --exceedances would do nothing without any warning. That is the same reasoning the existing --plot-* check uses, so I reject them and name the option that was given. When both --spectrum and --segment are present, --spectrum is the one named. When both --threshold and --merge are present, --threshold is the one named. I place these checks after the sensitivity check, so when several clashes occur at once, the earlier checks' messages win.

--exceedances is a plain flag, so its apply function is a short lambda that sets the field and returns an empty string. It is not worth a named function. The help text gets a third usage line. The descriptive paragraph gets a sentence saying that this mode prints rows instead of the figures.

The tests should pin down each message exactly. The cases are "71dB" for --threshold, "-1" for --merge, --merge without --exceedances, and --exceedances together with --segment, each checked against the full message, the first two including the quoted value. It would also be worth testing that "+5" and "0" are accepted for --merge, and that "nan" is refused, since the range check is written to catch it. Printing the actual exceedance rows, including how --merge joins them, needs separate tests once the code that computes them is in place.